Loading the test application is slow, and it is not clear which contexts cause it. Context initialisation is untimed, so the bench report only shows per-frame update and render figures plus total startup. Each context's init time should be measured, logged as it finishes, and shown beside that context's row in the bench report, so slow loaders can be found and tracked.

Today TestApplication::init walks registrationOrder(), calls each context's init() and appends it to contexts. It keeps no timing, so the only load figure is the overall startup time the bench report already gets. I will wrap each init() call with Clock::nowMs() and store the elapsed time in a new initTimes vector that runs in parallel with contexts. I will also log a one-line "<name> initialised in X ms" message at level 1, formatted to one decimal with snprintf. For lookups I will add an initTimeMs(const Context*) accessor that scans both vectors together and returns 0.0 for an unknown context or before init. Keeping a parallel vector keeps contexts as a plain list of Context*, so contextList() and the switching code stay as they are. A map keyed by pointer would also work, but the list is short, so a linear scan is fine.

Elsewhere, runBench passes application.initTimeMs(context) into BenchReport::addContext, so addContext needs the extra parameter and must include the figure in both the table and the JSON. Tests should check that the init time appears in a context's table row and in its JSON entry.